When the follower of a shared virtual clock stops following, a program already waiting for it stays stuck. The wait only ends when the follower catches up, dies, or the long timeout runs out. A test that holds the clock on purpose and then lets it go needs the waiting program to continue at once. Without that, such a test has to run on real time.

Right now `waitForFollower` reads `followerPid` once at the start. It returns straight away if that is zero, and otherwise polls every 100 microseconds. Each poll checks whether `followedMicroseconds` has reached the target. Every 100000 microseconds it also checks, with `kill(follower, 0)`, whether the follower process still exists, and it gives up after `LongestWaitMicroseconds`. A follower that calls `stopFollowing` probably clears `followerPid`, but the loop never reads it again. So a follower that holds the time on purpose and then lets go leaves the program waiting up to 30 seconds.

The fix is to load `followerPid` on every poll and return when it is zero, next to the time check. I'll use that freshly loaded pid for the liveness probe as well, so nothing stale is used. The upgrade signal test can then leave `VT520_SIM_CLOCK` set. It follows the clock and looks at no time, sends the signal while the wait after reset is held, and then releases. The test should show that the process finishes promptly after the release, exits normally rather than being killed by the signal, and gives the expected status, for both one unit and `--all`.